Held notes cost the synth engine the same CPU per sample as moving ones. Every sample, prepareSampleInputs rebuilds all of the voice, LFO, oscillator and filter inputs from the parameter snapshot, the controllers and the smoothed values. It also rescans every voice slot to find the ones sounding. When no knob, controller, tempo or rate has changed, all of that work gives back what the engine already had. The render loop should skip work whose result it already holds, so that sustained chords cost less. The output must stay identical to what the engine produces now.

Right now renderSample applies the requests that are not voice resets and refreshes the snapshot. It then calls prepareSampleInputs, which works out effectiveModAmount and all of the stage inputs from scratch, and it clears voiceLanes.sounding and rebuilds it by scanning the first activeVoiceLimit voices. None of this looks at whether anything changed. So a held chord with still knobs recomputes identical inputs on every sample.

My plan is to cache sampleInputs against what they are built from. Besides the snapshot and the rate, the prepare functions read the mod wheel, the smoothed pressure, shape, pitch bend and cutoffs, lastVelocity, beatsPerSecond, the three smoothedOsc values, the volume together with the volume the output gain was made for, the delay time, glideNoteCount and activeVoiceLimit. I'll copy those into a plain struct and compare it bytewise with the stored copy. The bytewise compare is deliberate: any bit difference, even between zeros of opposite sign, forces a rebuild, which is what the test uses to make a reference engine recompute every sample. When the struct matches and the inputs are still marked current, I only restore effectiveModAmount and return. The snapshot and the rate can't sit cheaply in the struct, so setSampleRate and copyStoredValues clear the current flag instead. Because applyRequests now returns what it carried out, renderSample can tell when requests such as the glide note count reset have run.

Within a block I'll add a continuing overload of renderSample. No voice starts mid-block, so the sounding list can be filtered from the previous sample's list rather than rescanned. The public renderSample keeps the full rescan. moveToward reports whether it moved, so a settled smoothing pass can be detected and then skipped. The risk is a prepare function that later reads some other engine value, so the struct's comment has to say that any such value must be added to it. The test should change each source by itself between blocks: wheel, pressure, bend, tempo, a new softer key, a knob, the sample rate, a release, and glide in both mono cases. Each time the output must match an engine forced to recompute every sample in blocks of one.